Inserting a file's contents through the insert-from-file dialog ignores the size limit that applies when a document is opened. A very large file gets read and pasted into the current document regardless. Such files should be refused quietly, the same way unreadable files already insert nothing.

Right now insertFromDialog handles two cases. In the caption path it inserts the chosen file name. Otherwise it calls ReadTextFile on files.first() and puts the result in with ReplaceSel if the read succeeds. A failed read inserts nothing. There is no check on size, so a file far larger than any document is allowed to be can be read in full and dropped into the edit control. That defeats the EditControl::kMaxFileSize limit, which probably guards the normal open path.

I'll ask QFileInfo for the file's size before reading, and return early if it exceeds kMaxFileSize. Doing this before the read means the large file is never loaded. Checking the string length after ReadTextFile would measure something other than file size, and it would only happen once the whole file is already in memory. The comparison is strictly greater-than, so a file of exactly the limit is still inserted. A file that doesn't exist reports size zero and goes on to ReadTextFile's own failure handling. The caption path comes before the check and is unaffected. A test should pin down that an oversized file leaves the text unchanged, and that a file at the limit is still inserted.